The check that a process has its walls up reports yes too early when the tool itself runs under a seccomp filter, as it does inside a container. The child inherits that filter before the decoder loads its own. Report walled only once the process carries a filter of its own, beyond whatever its parent already has.

Right now isWalled reads the process's status file and returns true whenever it contains "Seccomp:\t2". That only says some filter is in force, not whose. In a container, or under any runtime that installs a filter first, the child starts in mode 2 already. So the check passes before the decoder has loaded its own filter, while the readers it is meant to wait for may still be running. The comparison I need is a count. Newer kernels report Seccomp_filters in status, so I parse that number for the child and for our own pid from QCoreApplication::applicationPid(), and call the child walled only when its count is higher.

On kernels without that field I fall back to counting mode 2 as one filter and anything else as zero. That keeps the old behaviour there when we are unfiltered, but when we are filtered too the child can never count higher than us, so it is never reported walled. A test should run the tool under an outer filter and confirm isWalled stays false until the decoder installs its own filter, then flips to true.